The whole-run benchmark only measures two drawings, both with scattered holes (10^5 entities with 10^3 holes, and 10^6 with 10^4). That leaves out the drawing sizes we actually target, such as 10^5 holes on a grid listed bottom-up, and it leaves out the hole arrangements that make the hole ordering work hardest. Its wall times also jump around as the machine's speed changes from moment to moment, so runs are hard to compare with each other. I want the benchmark to cover those drawings and to report the run time in a form that stays steady when the machine is faster or slower.

Right now BM_WholeRun takes two arguments, an entity count and a hole count. It builds a drive folder with ZEP/work and ZEP/Link, copies generated_drawing_file(entities, holes) in as Object.fad, and writes a one-line infoHoleTable.dat. Each iteration runs the tool as a child process through run_tool, and the benchmark reports the child's wall time as manual time. It also reports peak memory, bytes per entity and the size of ResultDR.fad. Only two drawings are listed, and both use the generator's default random placement.

The drawing generator is gaining a HoleLayout parameter, and generate_drawing now defaults to scattered. Alongside it come hole_layout_name and a bench-files helper that takes a layout. I want the whole run to take the layout as a third argument and label each case with its name. The other benchmark file already uses this setup to stress the ordering on its own. What it cannot show is whether a bad layout still hurts once reading, writing and process start-up are counted too. I'll list the cases in an Apply function so the targets and the hard layouts sit together with a comment:
- the two existing scattered drawings;
- 10^6 entities with 10^5 holes in grid_bottom_up;
- 10^6 entities with 10^4 holes for each of row_right_to_left, one_centre, tolerance_chain and duplicates.

A million-entity child run is slow, so I'll fix Iterations at 3 instead of letting the library pick a count.

The noise problem is that wall time on a shared or throttling machine drifts. A second machine-independent number helps: the tool's time as a ratio to something cheap and stable that reads the same file, timed right beside it. The fscanf reader in stdio_reference.hpp is a good fit, since it is the plain way of parsing the same input. Timing it in the same iteration means both numbers see the same machine state. I could have compared against a fixed calibration loop instead, but that doesn't touch the file system and parser the way the tool does. Running the reference in a separate benchmark would measure it at a different moment, which defeats the point.

The reference read runs inside the timed loop, but it does not count against the benchmark's time. Because of UseManualTime, only what goes through SetIterationTime, which is run.seconds, is reported. I'll time the reference with steady_clock and feed its result to DoNotOptimize so the parse isn't optimised away. I'll add up both totals across iterations and report plain_ratio as run_total / plain_total, plus plain_read_ms as the average reference time. The reference reads the original generated drawing rather than the copy in the drive folder. That is the same content, and it keeps the copy out of the reference's path.

For edge cases: plain_total could only be zero if the read took no measurable time, and even a 10^5-entity file won't do that. The result_KiB counter still reads ResultDR.fad after the loop, so every layout has to produce that file. The one_centre layout gives only one distinct position and the duplicates layout a quarter as many positions as holes, so that output probably still needs a quick look. The drive path is keyed only on the entity count, so layouts sharing a size reuse the folder. That is fine because the copy overwrites, but a stale ResultDR.fad could hide a failed run. The header comment needs updating to describe the ratio.

To check the result, each case's label should match its layout name. plain_ratio should stay about the same across repeated runs even when absolute times drift, and the grid_bottom_up 10^5-hole case should finish and produce a result file.